Cancelling a settlement on the fee-settlement screen can refund money and still fail. Today the cash receipts and card approvals are cancelled first, and only then does the server get asked to cancel the bill. If the server refuses, the customer has been refunded but the bill still stands, and nobody is told which refunds went out.

The screen should ask the server first and refund only if it will accept. If the final write still fails, the cashier and the daily log need an exact account of the refunds that went out.

Three smaller fixes are also wanted:
- A locker merged into another locker's line must not be cancelled on its own.
- The card dialog should not open when every approval is already cancelled.
- The card discount should be the amount the server actually posts, not a fixed figure.

The whole-bill cancel (bbtPayCancelClick) and the single-locker cancel in bbtYesCancelClick follow the same order. First they make sure no cash receipt stands, opening the receipt dialog if one does. Next they open the card cancellation dialog for each row. Last they run cancelCalls inside SaveInTransaction. Refunds therefore reach the network before the server has said anything about the cancellation. If one of the procedures then rejects it, the money is gone while the bill and its marks stay as they were. That mismatch is the core problem.

I could reorder the steps, but the write cannot move ahead of the refunds. The server's cancellation presumably expects the approvals to be gone, or at least the bill has to match reality afterwards. So I ask twice. The first time is a dry run: settlementcalls::dryRun runs the same cancelCalls in a transaction and rolls it back, which exposes any refusal while nothing has been refunded yet. A refusal is reported through refusedBeforeRefunds and the handler returns. Only after that do the receipts and cards get cancelled, and then the calls run for real in db::inTransaction.

The write can still fail after a successful dry run, because things can change in between. I handle that by taking a snapshot of the network money with readNetworkMoney before any refunds. If the write fails, I read it again and let refundsBetween list what went out. When the list is not empty, it goes to WriteDailyLog along with the date, the pay number, the mode and the error. The cashier sees failedAfterRefunds in any case, and Abort() stops the handler so the grid is not updated as if the cancellation had succeeded. All of this goes into one cancelRows(rows, mode) so the two buttons share it and return early when it yields false.

The snapshot also fixes the card dialog. cancelCardApprovals used CountCardApprovals, which probably counts approvals that were already cancelled, so the dialog opened with nothing to do. Asking the snapshot's cardsOf for the CardBillNo only counts approvals that still stand. dryRun also refuses when another transaction is already open, and I show that refusal like any other.

There are two further fixes. First, a locker listed in another row's LOCKER_NO_PLUS on the same pay number is paid through that other row. Cancelling it alone would reopen it while the target still holds its money. mergeTargetOf finds the target, and the user is told to cancel that locker instead.

Second, the card discount is hardcoded as kCardDiscount = 8000 and used to adjust the row. The server actually posts the item's menu price. So cardDiscount now returns the amount read from HA020MS rows under server::kCardDiscountMenu. For "N" it returns the amount read before the call, since afterwards it is gone. bbt_Close2Click compares against server::cardDiscountAmount.

The tests should cover four things on this screen, as the prepaid screen's tests do:
- A dry-run refusal opens neither the receipt dialog nor the card dialog.
- A failed real write after card refunds names those refunds to the cashier and writes them to the log, and the bill remains unchanged.
- A bill whose cards are all cancelled opens no card dialog.
- A merged locker cannot be cancelled alone.

It is also worth pinning that the discount applied equals the server's posted amount when the menu price differs from 8000.